When the command-line measure mode runs, the log never reaches standard error while start-up and the readings are in progress, including during long waits. A user watching the terminal sees nothing until the end. The log should appear on standard error periodically, the way the window's log timer shows it.

Right now RunMeasure starts up, under an Operation of kind Command, with StartUp and then calls TakeReadings. Nothing dumps the log while those run. The window gets its log through a timer that fires at the LogWindowInterval setting, but the command path has no such timer. So anything logged during a long wait stays hidden until something later flushes it, if anything does. I'll add a QTimer owned by the function, with its timeout connected under context to a lambda that calls IODumpLog(s). This relies on the event loop turning during the waits, which the window's timer probably depends on as well.

The settings may not be loaded before StartUp, so the timer starts at a fixed 500 ms. After StartUp I set its interval from LogWindowInterval, which is in seconds, clamped to at least 100 ms so a zero or tiny setting doesn't make it fire constantly. I stop the timer once the readings are done, before the closing steps. A test should check that log text written during TakeReadings shows up on standard error before the run returns.